The street-address builder only reads from the current return's data set. The W2 alignment form needs the same recipient street lines, foreign lines included, built from its own scratch layout row. Without that, the alignment print cannot show an address laid out like a real return.

Today BuildStreetAddress(foreignLine1, foreignLine2) takes its table straight from *FormDataSet(). It reads Street and Street2 through TrimmedField, checks the Foreign flag, and fills RecipientAddress. Because the table is fixed, no other row can feed the same logic. The alignment form keeps its sample values in a separate scratch row and needs exactly this layout. Copying the body would let the two address layouts drift apart. So I am adding an overload that takes a const db::Table&. The old signature becomes a one-line forward that passes *FormDataSet(), so existing callers behave as before. Since the row is const, TrimmedField also has to take a const db::Table&. That should be fine as long as FieldByName and AsString can be called on a const table, which I still need to check.

The header needs the new overload, with a comment saying where the row comes from. Everything else in the body should already go through t. I still need to check that it reads nothing from FormDataSet() directly, such as the city, state and postal fields. A test should feed a scratch row with Foreign both true and false. It should check that RecipientAddress matches what the return-based call gives for the same values, with the lines trimmed and moved up.